Float features and float registers built through the GenApi interface builder carry only single precision today. Values from the camera SDK, such as absolute property values (which are doubles), lose precision on the way through. Float registers should hold and expose full double-precision values end to end.

Today the builder's float path is typed on float. add_float_register, add_float_register_ro and add_float_feature take Getter<float> and Setter<float>. The Vidorra helpers build_get_absolute and build_get_range_float produce float callbacks. Each float register therefore backs a 4-byte value. The absolute-value helper computes in double with a scale factor and then narrows to float, so precision is lost before the value reaches the register map. I want to widen the getter/setter types to double. I would rather not add a separate double overload beside the float one: a FloatReg only needs one width, and keeping both invites ambiguous lambda overloads.

The width change has a knock-on effect: each float register now occupies 8 bytes in the register map, so addresses of registers allocated after a float one shift. Tests that hard-code offsets need updating, and the RegisterMapAccess test should read 8 bytes at the float slot, with the next register 8 bytes further on. Every caller passing float lambdas has to switch to double, including the typical-features fixture here. Tests should pin down that a value like 36.5 round-trips exactly through the register and that write-only and read-only access modes still follow the callbacks.